The Pascal parser rejects several Delphi 7 constructs that real code uses. It fails on enumerations whose members have explicit values, such as (eA = 1, eB, eC = eA + 5). It fails on typed constants whose type is a subrange or a set of a subrange, such as const S: set of 'a'..'z' = [...]. It also fails on hint directives (deprecated, platform, library) after a unit name, constants, variables, types, record and class fields, and class methods.

Untyped file parameters also need test coverage. All of these should parse cleanly so that ordinary Delphi 7 sources do not raise errors.

EnumeratedType reads only a single IdentifierList between the parentheses, so the first '=' stops it. OrdinalType reads the upper bound of a subrange with ConstantExpression, which also takes relations. In "set of 'a'..'z' = [...]" it therefore swallows the '=' that belongs to the typed constant. I'll read the upper bound as a SimpleExpression instead. That is enough for bounds, and it leaves '=' for ConstantColon. For enumerations, after the IdentifierList I'll loop: while the token is '=', take a ConstantExpression, and if a comma follows, read another IdentifierList. That keeps the existing IdentifierList counting, and the test should expect three lists for (eA = 1, eB, eC = eA + 5, eD).

HintDirectives already exists but is called in too few places. I'll add calls after the unit name and after the const, var, type, record field, class field and object field declarations. In ConstantDeclaration the error branch must return before the call. ClassMethodDirective loops only over method directives, so "virtual; deprecated;" stops early. I'll make it also accept hints, through a predicate that checks the word and also checks !DirectiveIsName. That way "var Platform: Integer;" still declares a name; the test should include that line. ObjectMethodDirective gets the same loop. The tests should also check three ConstantValueTyped nodes, and that "File" and "file" each count as OldFormalParameterType.